Saved FITS files only come in one form today: 16-bit samples, BZERO fixed at 0, and our own CIMGTYPE/COVERLAY cards written without quotes, which fitsverify flags as non-standard. Other tools want files they can read cleanly, for example a header that passes fitsverify, floating-point samples, and unsigned data stored with a zero point. The writer should offer these forms, and the fitsverify check should cover each of them so none of them quietly regresses.

The fitsverify test currently builds each picture kind, saves it through SaveFitsFile with the stored params, and requires a non-empty report list in which every entry is one we expect, since CIMGTYPE at least is non-standard. That only exercises the one header the writer knows. The writer is now gaining write options for float samples (BITPIX -32) and for a standard header (ISO DATE-OBS, quoted CIMGTYPE/COVERLAY, CCD-TEMP, XPIXSZ/YPIXSZ). BZERO also now follows the picture's zero point instead of being hard-coded. Each of these could produce cards fitsverify rejects, so the test has to sweep them.

I nest a loop over three forms inside the kinds loop: our own header, our own header with float data, and the standard header. Forms 1 and 2 set a zero point of 32768 so the non-zero BZERO path is covered. For form 1 that runs float output with a non-zero zero point, for which the writer still writes BZERO 0. I also set a filter in the metadata so capture cards are emitted and checked too. For the standard form the test requires an empty report list and prints the first report if there is one. The two own-header forms keep the old rule: at least one report, all of them expected. The label gets the form number so a failure names both the kind and the form.